The library's start-up log has a specific layout that the tests do not check. The closing texts of start-up, "DArorizの初期化処理終了" on success and "DArorizの初期化処理失敗" on failure, are written without a line end, and so is the display-mode check's "no mode" text, so the next log text runs on in the same line. The tests only search for these texts anywhere in the log, so a stray line end would go unnoticed. I want the tests to pin down exactly where these texts sit and that no line end follows them, because the log layout should match what users of the library expect to see.

The start-up tests check the closing text with log.find and EXPECT_NE. That passes whether or not a line end follows the text, and wherever in the log it appears. The same holds in StartOpensTheWindowAndLogsTheStartUp, FailedGraphicsStartFailsTheStart and RefusedWindowFailsStartWithItsCode. What matters is that the text is the very last thing written and carries no line end. So each of these should assert that the last line of the log equals the closing text with an explicit marker for the missing line end, "<no line end>".

Splitting by hand in every test is what DisplayModeCheckOfExclusiveFullScreen already does. It walks the log on '\n', drops a trailing '\r', looks for kAsked anywhere in a line and pushes kNone at most once per line. That loop cannot tell a line that ends from one that runs on. I would rather use one shared splitter, TestSupport::LogLines, that returns the log's lines and marks a final line lacking a line end with "<no line end>". The window-system test wants the same check for the 24-bit refusal, so the helper belongs in the test support code, probably in its own header, and not in this file. I still need to check whether the helper already exists or has to be written, and how it treats "\r\n".

For the display-mode test, the rule is that kNone ends no line, so the next text, often the next kAsked report, follows it in the same line. I need to find every kNone in a line, not just the first. For each one I record kNone, step past it, and expect something still to follow in that line. If kAsked comes right after, I record the asked mode that follows it. Separately, a line that begins with kAsked contributes its mode. This keeps the order of entries that c.wantLines already expects, while a line end after "no mode" now shows up as a failure with the offending line printed.

The edge cases are several "no mode" reports strung together in one line, and "no mode" as the very last log text. In the second case the marker follows it, so it is not at the end of the line. It would then pass the EXPECT_LT check and be recorded for the wantLines comparison like any other "no mode". An asked mode that appears mid-line without kNone right before it is no longer counted, and that is intended. The earlier find-anywhere search was looser than the layout really is.

The tests should pin down four things. The closing text is exactly the final line, with no line end, on success, on a failed graphics start and on a refused window. In the 24-bit refusal case the last error text equals the failure text. In the display-mode check the sequence of "no mode" and asked-mode entries still matches each case, and no "no mode" closes a line. The second-start check, which compares ReadLog().size() before and after, stays as it is.